Some source files do not match the project's formatting style. Signatures and constructor calls are wrapped across lines even though they fit within the allowed line length, and trailing comments in test case tables are misaligned. A clean formatter run should leave these files untouched, so that real changes stand out in review.

In the test helper, `Contexts::Make` has its signature split over two lines although it fits within the line limit, probably because the limit used to be narrower. In the condition-case table, the trailing comment on the "d", "failure", "skipped" row sits one column left of the comments below it. The `runner::Interpreter` construction in `evaluateCondition` has the same unneeded wrap. None of this changes behaviour. It is only noise that a formatter run would keep reporting.

I will join the wrapped lines and align the comment by hand, following what the formatter expects, rather than changing the formatter configuration. The code stays semantically the same: `Make` keeps its defaults and still forwards `run`, `results`, "/work" and the moved `context` to `InterpreterConfig`. The test table rows are unchanged apart from whitespace. No new test is needed. The existing tests only have to compile and pass as before, and a formatter check should then report no differences in these files.